The session bus messages in the log are written in a different way from the rest of the program. Scope results and activation failures go through the streaming form of the logging macros, with noquote and QString formatting built by hand. Other places already use one printf-style line per message. I want these messages in the same printf-style form, with the same wording, so that the log reads consistently and the code that produces it looks alike. The process ID, unit name, bus name and error description must still appear in full.

SessionBus::scopeAnswered and the answer lambda in SessionBus::activate log through the stream form of the category macros. The debug lines stream "process", the pid and the unit, and use noquote to keep the QByteArray unit from being quoted. The info line about a missing systemd user manager streams one string literal. The warnings build a QStringLiteral with arg() calls, converting the unit or bus name with QString::fromUtf8 and appending describe(error). The spawn-error branch already uses the format-string form. Other files are moving their category logging to that form as well, for example the login-start warning in frmConfig.

I am switching each of these to the variadic qCDebug/qCInfo/qCWarning overloads that take a format string. The pid is a qint64, and its underlying type differs between platforms, so I cast it to long long and print it with %lld instead of guessing the right specifier. The unit and name are QByteArrays and go in with constData() under %s. That relies on them having no embedded NULs; a unit name from the bus should meet that. describe(error) returns something that qUtf8Printable accepts, so I pass it through that under %s. The printf form also avoids building the message in the stream style. The wording should match the old output where I can, except for spacing that the stream operator used to add. The std::exchange guard around the systemd notice stays as it is, so that line still appears only once.

A test should capture the message handler and check that a failed scope logs "scope <unit> for process <pid> failed: <description>". It should also check that a pid above 32 bits prints correctly, and that a failed activation logs "activating <name> failed: <description>". A repeated ServiceUnknown answer should log the notice once.